At every start the program decodes its largest 256-pixel picture just to build the window icon. That costs a decoding and about a quarter megabyte of memory for a size title bars and task lists never draw. Start-up should skip it, while the About dialog still shows a sharp picture.

Today PennixIcon() loads the 16, 32, 48 and 256 sizes into one QIcon, and the window icon is probably set from it at start-up. The 256 image is there mainly for the About dialog. AboutDialog::AddPicture() takes windowIcon(), falls back to PennixIcon() when that is null, and asks for a 56×56 pixmap. If I drop 256 from the icon, that request would probably be upscaled from the 48 image and come out blurry. I could keep the dialog reading windowIcon(), but then it depends on whatever the icon holds.

So I'll add a separate PennixPicture() that reads only ":/icons/pennix-256.png". AddPicture() will scale it to 56×56 with SmoothTransformation, so the large file is decoded only when the dialog opens. The window-icon fallback and the comment about sharing the main window's icon no longer apply. I still need to check that nothing else needs the 256 size from PennixIcon(). A test should confirm the icon has only the 16, 32 and 48 sizes and that the dialog's label gets a 56×56 pixmap.